At startup the volume HUD logs a critical "No default output device" error every time, even with a working audio server. It asks for the default device before the PulseAudio client has finished its first asynchronous lookup, so a lookup still in progress looks like a real failure. The HUD should quietly wait for that first answer, bind once the sink is known, and report a real failure only when the lookup ends with no sink or no connection. A test against a real PulseAudio server should cover this.

Right now, `defaultOutputDevice` in `PulseAudioHardware` returns a status based only on `m_sink` and `m_connected`. With no sink yet it reports `PA_ERR_NOENTITY` when connected and `PA_ERR_CONNECTIONREFUSED` otherwise. The HUD's `bindDefaultDevice` asks right after start. At that point the context is still connecting, or the server-info and sink-info queries are still in flight, so it gets one of those errors and logs `qCCritical`. The sink arrives moments later through `takeSink`, which emits `defaultOutputDeviceChanged`, and binding then succeeds. So the error is noise, but it is indistinguishable from a real fault.

I'll add a lookup-in-progress flag that starts true and covers the first connection until its default sink is known or known to be absent. While the flag is set, `defaultOutputDevice` returns a distinct pending status on `AudioHardware`, so the service can log a plain info message instead of a critical one. Guessing from `m_connected` alone would not work, because "connected but still asking" and "connected, no sink" look the same.

The key requirement is that the waiting reader is always told when the lookup ends. `takeSink` clears the flag before emitting its usual notice. Every path that ends without a sink must clear the flag and emit `defaultOutputDeviceChanged` once:
- the context failing or terminating in `contextStateChanged`,
- the server reporting no default sink name,
- the sink-info query ending in error while no sink is held.

A helper that returns early when the flag is already clear keeps later disconnects from emitting twice. The flag is never set again, so after a server restart the missing device is still reported as a real failure, which is what it is.

A test against a private server should check three things:
- the HUD becomes adjustable without "No default output device" in the log;
- binding shows nothing;
- a stopped and restarted server is bound again.